The sources don't match the project's formatter settings. Some lines run past the configured column limit, including the blend test's row buffer constructor, its table of accelerated routines and its assertion message. Other lines, such as a few declarations in the headers and the rotate-copy calls, are wrapped even though they would fit on one line. As a result, running the formatter produces changes across several files, which adds noise to every real change. The whole tree should come out of the formatter unchanged, and no behaviour should change.

The blend test file has lines that are longer than the configured column limit. The `Row` constructor puts its whole member-initializer list on the signature line. Most entries in the routine table of `EveryLevelEqualsItsScalarReference` hold the name string and the full lambda on one line. The streamed failure message after `ASSERT_EQ` also runs long. Elsewhere the opposite problem shows up. In some headers and in `RotateCopy90` and `RotateCopy270`, the code is broken across lines where a single line fits. So the tree was probably edited without the formatter being applied, or it was formatted under a different limit.

I will run the project's formatter over every affected file rather than wrapping lines by hand. That way the result matches exactly what the formatter check will produce later, and no hand-made layout gets reverted on the next run. For the same reason I won't fence these regions off from formatting. The table of lambdas reads fine once each entry breaks after its name string. The formatter chooses a different break only where a lambda still doesn't fit after that break, as in the `ModulateRow32` entry.

Every change is whitespace and line breaks. The routine names, the lambda bodies and the order of table entries stay as they are. The assertion message still streams the same pieces in the same order ("level", "n", "misalignment"), so failure output is unchanged. In the converter table, only the column padding changes, not the order of the converters. One `if` in `ConvertToARGB32` is joined onto one line; it still has no braces and guards the same single `std::copy_n` call. Lambdas that now sit on the same line as their call still capture by reference, just as before.

The same pass touches the benchmark file, with its frame setup, its variant list and its routine table. It also touches the declarations of `AddScaledRowAlphaSrcAlpha` and `BicubicRowClamped`, the rotate-copy functions, and the SSSE3 RGB24 converter's signature. I still need to look at whether any other file in the tree produces changes under the formatter, so that this pass leaves nothing behind.

No new test is needed, because nothing observable changes. The existing test that compares every SIMD level with the scalar reference, across row lengths and misalignments, should pass exactly as before. The benchmarks should register the same routines and variants. The real check is that a second run of the formatter changes nothing and that the build compiles cleanly.